When a port write's outbound bulk message is refused inside the send, before it can pend (for example, the device reports not connected), the driver gets stuck. The refusal's completion starts another transmit pump pass. That pass meets the same refusal and asks for the next one, so the loop never ends. A refused write should instead return to its caller. It should leave the port's credit count where it was and keep its bytes, so they go out ahead of the next write once sends succeed again.

Every outbound message completes through OutboundComplete. If the port has credits, it runs TransmitPumpRun and, if the message succeeded, notifies the port driver. That works when the transfer pended and finished later. But when the send fails immediately, MessageTransferComplete runs while the pump pass that issued the send is still on the stack. That pass keeps the bytes and gives the credit back. Because credits are still above zero, OutboundComplete starts a nested pass. The nested pass resubmits, gets refused again, completes synchronously again, and the recursion never ends. I can tell this case apart in the completion routine. The status is a failure and irp->PendingReturned is false. So I record that on the MessageRequest as a refusedAtOnce byte, set in MessageTransferComplete and zeroed in AllocateMessageRequest. In OutboundComplete, the whole pump-and-notify step is skipped when the flag is set. I prefer this to a reentrancy guard on the pump: the outer pass already owns retrying, and a guard would not say why the nested pass is wrong. A refusal that arrives after pending still triggers the pump as before. Successful synchronous completions are unaffected too.

The test plugs a peer and opens port 0, then records the credit count and requires it to be above 1. It makes endpoint 0x01 refuse transfers and writes "abc". The write must return nonzero, leave credits unchanged, and deliver nothing to the peer. Then it clears the refusal and writes "d". After advancing time and running until quiet, the peer must have received exactly "abcd", in order.